Several stage source files each keep their own private copy of the bounds-checked helper that reads a flow command parameter, returning 0 past the end. The copies can drift apart. One shared helper should do this job, so every command reads parameters the same way.

In this file, Param takes a pointer to a cFlowCmd. It returns the value in m_vecParams at index i when the pointer is non-null and i, cast to size_t, is below the vector's size. Otherwise it returns 0. A negative i becomes a huge size_t and so also yields 0. The other stage files each keep a reference-taking copy with the same bounds rule. I am moving that rule into one shared CmdParam and deleting the local copies.

Here I keep the pointer-taking Param wrapper rather than rewriting its callers, because it adds the null check that CmdParam, which takes a reference, does not. The wrapper keeps only that check and leaves the index test to CmdParam. CmdParam must therefore keep the current behaviour for negative and out-of-range indices, and a test should check that both return 0. Other files already have their includes and call sites switched over.